The chart page, the PDF, the printed and copied chart and the spreadsheet can only be produced from a built chart window. The page snapshot reads its picture, frame, marker colours and fonts from the window's controls, so every output and every output test has to build the whole form first. Outputs should come from the open history plus a description of how the chart looks, with no window built. Separately, the page can currently show two different birth dates (stored and typed). It should show only the stored one, which every age counts from.

Today chartPictureSnapshot and chartPageSnapshot take a PerZelpo and go through its controls. They pick Image4 or Image3 for the picture by sex, read Shape2 for the frame rect, colour and border width, and read sh(0) for the marker fill, outline and border. They hand chartGeometry(window) to placeMarkers. The page version also reads Label2's font and palette for the heading band and ink, and Label1(2)'s font for the body text. None of this needs a live widget; it is all design-time data that happens to live in the form. Coupling the snapshot to the form is what forces the output code and its tests to build a window.

I am introducing a plain value, ChartLook, built from a palette. It carries the chart picture rect per sex, the frame rect, frame colour and border pixels, the marker fill, outline and border, the heading font, band and ink, and the text font. Both snapshot functions take it in place of the window, and chartGeometry gets an overload on it, so the form includes and MarkerOperations go from here. The other route would be a thin interface the window implements. But that keeps the window as the source of truth, and a test would still need something window-shaped. A value built by chartLook(palette) means the output runner can hold one, tests can make one from QGuiApplication::palette(), and the form's own layout table can be checked against the same numbers elsewhere. I have to keep twips applied to the rects exactly as before so page coordinates do not shift.

The birth-date branch goes. It set storedBirthDate when the stored date differed from the one typed in the box, because the newest marker had been placed from the typed date. HistoryOnChart now puts the stored birth date in Text2 and disables the box whenever one is stored. So a stored date and a different typed date should no longer both reach the history, and the page needs only one date. I still need to check where storedBirthDate on ChartPageContent is drawn. If nothing else sets it, the field and its rendering should probably go too, or the page is left with an always-empty line.

Callers change with this. HistoryOnChart builds its geometry once from chartLook(window.palette()) and keeps it. The output runner is constructed with a look, not a window. PdfChart, PrintedChart, CopiedChart and the spreadsheet get the look from the runner. Any other caller of the snapshot functions or of chartGeometry(window) still needs a look. One edge case: the palette-derived heading colours must match what Label2 showed, or printed pages change colour silently.

Tests should build only a history and a look, with no window. They should check that the PDF text shows a weighing stored by another desk just before saving, in both the table and the chart. They should check that boys and girls get their own picture rect, and that a history whose stored birth date differs from the one it was plotted from prints a single birth date.